When a preset given on the command line (an `@` word naming a `.cvp` file) cannot be loaded, the outcome must be clear and must not depend on luck.

In an unattended (silent) run, the batch should refuse to start. Its start failure should name the preset and the reason, and no further words should be parsed.

With the wizard, the run continues. A preset owned by another user that sits in a folder other users may write should be reported to the user in a message box. A missing preset should show up as a named input that could not be added.

In every case, none of the refused preset's settings may be applied.

The command line treats `@` words ending in `.cvp` as presets rather than inputs. An existing test already covers a preset that loads: its values land in `g_AppSettings` and it never appears among the inputs. Nothing yet pins down what happens when a preset can't be loaded. That matters most in silent mode, where nobody is there to notice that the run went ahead with default settings. So I want the parser to record a start failure on the `BatchConverter` and stop parsing. The words after the bad preset should not be added, because a run that cannot start should not collect more work. Words before it stay added, as they already were.

There are two kinds of failure, and they are worth telling apart.

The first is a missing file. For this, the message should carry the system reason: "Couldn't load preset: <path> (No such file or directory)". With the wizard, a missing preset fits the existing rejection path, "named none.cvp". That is the same treatment a missing image name gets, so it needs no box of its own.

The second is a preset that belongs to a different user and lies in a folder others may write. This one should also be refused, with its own explanation naming the owner's uid. In the wizard it should appear in a prompt rather than in the rejected list, because the file exists and the user needs to know why it was ignored. After that, the remaining words still parse normally.

I keep one message text for both the start failure and the box. That way, the unattended and interactive paths can't drift apart.

For the test, I build a folder with mode 01777 and write a preset into it that would set `i3ResizeFactor` and `eResize`. Giving it a foreign owner needs `chown`, which only works as root. The two ownership cases therefore skip when `geteuid` isn't 0, while the missing-file cases always run.

I drive four cases through one loop:
- silent and planted,
- silent and missing,
- wizard and planted,
- wizard and missing.

Each case gets a fresh converter, `eResize` reset to 0, and a prompt handler installed through `plat::ui::SetPromptHandler`. The handler captures the box text and answers with the default. I reset the handler afterwards so it doesn't leak into other tests.

For each case I check:
- the added names,
- the start failure text,
- the captured box text (empty in every case other than the wizard-and-planted one),
- the rejected list,
- that `eResize` is still 0, so nothing from the refused file slipped in.

The missing-file silent case puts a word after the preset ("@/b"). That proves the parse stops there and doesn't merely skip the preset.

On the implementation side, the preset loading in the command-line parser probably needs to report why a load failed instead of just succeeding or failing. The ownership and folder-permission check also needs a look, to confirm it reads the folder's mode and the file's owner as the message claims.

At the end I set `g_AppSettings.silent` back to 0, because the settings are global and shared across tests.